When the versions command trims the recent list in a hand-edited configuration file, rewriting a value eats the blanks after "=". "RecentCount = 4" comes back as "RecentCount =2", so a line the user spaced out is reformatted even though only its number should change. Setting a value should replace just the value and leave the key, the "=", its surrounding blanks and the line end exactly as they were.

Right now IniLines::SetValue keeps everything in the line up to and including the first "=" and then appends the new text and the line ending. Any spaces or tabs that followed the "=" belonged to the old value and are thrown away with it. RenameKey already keeps everything after the key, so a renamed "recent2 = …" line keeps its spacing. Only the set path loses it, which leaves the file looking half reformatted. I will treat the run of blanks after "=" as part of the prefix that stays. In the SetValue branch of Apply I take the content after "=", count the leading spaces and tabs, and extend the kept prefix by that many. find_first_not_of returns npos when the value is all blanks, so I clamp it to the value's size. Such a line then keeps all its blanks and gets the text after them. The header comment for SetValue has to describe this behaviour.

The versions test should pin this with a file written the way a person might write it: "RecentCount = 4" and a lowercase "recent2 = " among the other keys. After the apply, the file should read "RecentCount = 2", and the row renumbered from recent2 should read "Recent1 = 1;sdk.bin;sdk.bin". The rest of the file should stay byte for byte the same. That also checks that keys are probably matched regardless of letter case, as the configuration reads them.